Programs that read or change a printer's device mode cannot see or choose the paper tray or the print resolution. The default device mode built for a printer leaves both out, and when a program sets a tray or a dots-per-inch value, it is never applied to the real printer. The tray the printer reports also never comes back to the program. Print setup and job code that picks a bin, such as manual feed, envelope or cassette, or that asks for a given resolution, should get that tray and resolution on the actual output, and should read back what the printer really uses.

Today DevModeOf fills in orientation, paper size, copies, colour and collate from the QPrinterInfo, and marks only those in dmFields. Apply copies orientation, size, copies, colour, duplex and collate onto the QPrinter, and Read writes them back, each guarded by its dmFields bit. Nothing touches dmDefaultSource or dmPrintQuality. A program that sets them changes nothing, and one that reads them gets zeros without the field bits, so it probably treats the feature as missing.

For the paper source I need a two-way mapping. The device-mode bin numbers 1 through 11 line up in order with Qt's PaperSource values from OnlyOne up to LargeCapacity, so those can shift by one. Cassette sits apart at 14 on the device-mode side. Anything else becomes automatic, 7, going out, and QPrinter::Auto coming in. That covers Qt's FormSource and CustomSource, and bins 12, 13 and any driver-defined numbers. The loss is accepted because QPrinter has no way to name an arbitrary driver bin. I will keep the mapping in two small helpers, not inline it in Apply and Read, so the inverse pair stays easy to check. The default device mode reports automatic, because QPrinterInfo does not say which tray is the default.

For print quality, the device-mode field is a signed 16-bit value. A positive value means dots per inch, and a negative value is a symbolic level. For the default I will take the last entry of supportedResolutions(), probably the highest, and clamp it to 32767. If the list is empty I fall back to -4. Apply only calls setResolution when the value is positive. A symbolic negative level has no dpi value to give QPrinter, so in that case I leave the printer alone. Read mirrors this. It writes printer.resolution(), clamped, only when the incoming value was already positive. That way a program that asked for a symbolic level keeps it and does not get a number it never requested. Both new fields must also be added to dmFields in DevModeOf, or callers that check the bits will ignore them.

Tests should pin down the round trip of every source from OnlyOne through LargeCapacity, and Cassette to and from 14. They should check that unknown bins such as 12 or 300 come in as Auto, and that CustomSource goes out as 7. For quality, a positive dpi should reach QPrinter::resolution and be read back. A negative value should survive Read unchanged and not call setResolution. The default device mode should carry both field bits, source 7, and a clamped resolution or -4 when none is listed.